The quote centre on the main page shows live prices only in its side-column list. The "show quote" control does nothing today, so there is no way to pop the quotes out into a floating panel. When a user opens that panel, it should list the pairs in the same order as the page's list, at a width that holds whole columns only, and the button should hide while the panel is open. If prices drop out, the panel should close but be remembered as open, and it should come back with the prices. Closing the quotes, or exiting the app, should close the panel too.

Right now QuoteCentre binds only iStartQuote and iCloseQuote. The scraper's initialized and recovered signals call showRunning(true), and iClose calls showRunning(false). The centre has nothing to open a floating quote panel with, and the board keeps no record of the fractional pip, so a new panel would have no prices to begin with. I am adding a ShowQuote binding. It reads the page's #QuoteList rows through a new PageBridge select request, so the panel follows whatever order the user has dragged the list into rather than a fixed order. Each column takes its last price and fractional pip from QuoteBoard::current.

Lifetime is the tricky part. The panel can close itself from inside its own page, so I handle its closed signal with a queued connection and reset the pointer only after that call has returned. When the scraper reports iClose, for example on a zero price, the panel has to close by program, and the saved Window/FXQuote Status has to stay "1". A later initialized or recovered signal can then reopen the panel whenever that status is "1". ExitApp calls iCloseQuote before the configuration is saved, so the panel can record its state first. ShowQuote returns early if a panel already exists or if no scraper is running, and it checks both again inside the callback, because the select request is asynchronous.

In this integration test I move the third row of the list to the top. Then I click iShowQuote and check that the panel's first two pips are pUSDJPY and pEURUSD, in the list's order. I also check that the panel width is a multiple of 64, that the button is hidden, and that a zeroed bid closes the panel while the animation returns and Status stays "1". Setting quotes back to none should bring both the panel and the list back. Clicking iCloseQuote should leave no panel behind.

A separate unit test covers the column rule: one column at the smallest widths, at most eight, and exactly three at 192.